Reloading the channel lists after an import is scattered today. The program keeps its own program directory beside a bare catalogue, and the external-open path has to ask the program to rebuild it. The catalogue, its folder and its reload should live in one place. Playback should then read channels from that single owner and always see the current lists.

Today ChannelSwitcher holds a const ChannelCatalogue reference. It reads flags, sources and the channel entry's caption from it directly. The program owns that catalogue next to a separate m_programDirectory and a rebuildCatalogue() helper. ExternalOpen goes through a Program callback bundle to get the directory and to trigger the rebuild. Once the catalogue, its directory and reload() sit together in CatalogueService, the switcher, Playback and TVscreenPlayback should all take a const CatalogueService reference instead of the bare catalogue. I only swap the forward declaration, the constructor's parameter type and the member type in the header. I prefer this over passing the inner catalogue by reference, because a reload probably replaces what that reference points at. The comment in startChannel warns that a click may rebuild the catalogue, so every read should go through the service at the moment of use.

In the source file, the flags and sources calls become m_catalogue.catalogue().…. The channel lookup now returns a Channel, and its caption comes from channelCaption(*channel, m_rule). A null channel still yields an empty caption. Tests should pin down that startChannel picks up flags and sources from a reload that happens during the reset. They should also check that the window title still uses the localized caption.